Database connections from the application currently travel in clear text. Nothing in the configuration can ask for encryption, and the server still accepts the application account without it. We want every connection encrypted. The deployment should be able to name the CA that signed the server's certificate with an `ssl-ca` line in gudarin.conf, and the certificate should then be checked. A connection that cannot be set up this way must fail with a clear message to the user and never drop back to clear text. The server should also refuse the application account when a client does not ask for TLS.

Today `Tdm::ServerConnect` sets timeouts and the utf8mb4 charset, then calls `mysql_real_connect` with nothing about TLS. Whether the link is encrypted depends on client and server defaults, not on anything we decide. When the connect fails, `callPattern` shows only `texts.connectFailed`, "Gagal terhubung ke Sistem !". The user cannot tell a certificate problem from a server that is down. `ConnectionSettings` reads only server, password and port from gudarin.conf, so a deployment has nowhere to name a CA.

On the client I will always set `MYSQL_OPT_SSL_ENFORCE`. When `ssl-ca` is configured I will also pass the CA file and turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, so that both the signature and the server's name are checked. When it is not configured, the connection stays encrypted but unverified, and a `std::call_once` warning logs that fact once rather than on every connect. I considered making the CA mandatory, but existing installs without the key would stop working outright. I also considered retrying without TLS after a failed handshake, which is the usual convenience, but that would silently undo the whole point, so there is no retry. When `mysql_errno` is `CR_SSL_CONNECTION_ERROR`, I keep a reason, the new `tlsFailureText()`. `callPattern` then passes it through `failureText` so it appears on a second line under the screen's own text. Every other connect failure keeps the single line.

Several other pieces have to change. `ConnectionSettings` needs an `sslCa` field and the `ssl-ca` key. `TestServer` has to come up with TLS and a CA of its own, and `settings()` should name that CA so every existing test verifies the server. Generating keys per test program would be slow, so dbctl gets a `GUDARIN_TLS_FROM` directory that supplies one CA and certificate for the whole build. The server-side grant for `farmasi_app` probably needs to require SSL, and that lives in the server scripts, which I still need to touch and check.

In this test file I want proof from the server's side, not just a client flag. I will add a procedure `tdm_cipher` that selects `SSL_CIPHER` from `information_schema.SESSION_STATUS`, with COALESCE to an empty string, and grant EXECUTE on it to `farmasi_app`. I use a procedure because, like the other `tdm_*` procedures, it is called through `Tdm::open` under the app account.

The data-driven test covers four CA cases. With the server's own CA, the connection must succeed with a non-empty cipher. With no CA, it must still succeed and still show a cipher. With a CA that did not sign the server, it must fail. For the "other" case I run dbctl `tls` into a static `QTemporaryDir`, only if its `gudarin-ca.pem` is not there yet. The fourth case points at a CA file that does not exist. For both failing cases the message must be exactly "Gagal terhubung ke Sistem !" plus a newline and `tlsFailureText()`. I expect an unreadable CA to surface as `CR_SSL_CONNECTION_ERROR`, and the test pins that down rather than leaving it assumed.

A separate test uses the raw C API with `MYSQL_OPT_SSL_ENFORCE` explicitly off and connects to 127.0.0.1 with the app credentials. It expects no connection and error 1045, which shows the server itself turns away clear text and not just our client code. The handle is closed before the assertions so a failure does not leak it.